When reminders pop up, the only choice today is to let them go. There is no way to put them off for a while and have them come back later. Users want to snooze the shown reminders for a number of minutes. They also want to set the default snooze length on the Display page of the options, next to the message display time. The length should be remembered between uses, default to 10 minutes and be limited to 1–1440.

The settings dialog drives three of its integer spin fields from kIntRows. Each row pairs a control with a stored IntValue and a pointer into cfg::GlobalSettings. FillOptionPages calls fillInt for each field. DispatchOption clamps what was typed, writes it through settings.*(r->field), and then stores it with cfg::Write. The reminder window reads the snooze length itself, through ReadSetting and the store, each time it first shows. So the snooze minutes do not need a member in GlobalSettings. I give the new row a null field pointer rather than adding an unused member just to fit the table. DispatchOption then has to skip the member assignment when the pointer is null, but it still writes to the store. The row, the fill call and the Exit-event exclusion in Dispatch have to stay in step with the new Ctl enumerator and the win32 control and spin tables.

Edge cases to cover: typed text outside 1–1440, or text that is not a number, is brought back into range by SpinFieldValue. The field shows the corrected value. With nothing stored, the field shows "10". Tests should check that default, check that the control is built as an Edit with spin max 1440 and step 1, and check that an edited value lands in the store without touching any settings member.